The number-text round-trip check in the fuzz harness trips on doubles within a hair of the largest finite value. Written to 15 digits, such a value rounds up past the double range, so reading it back gives infinity. The harness then reports a false failure. Such values should be accepted, as long as the input really is that close to the limit.

CheckNumberText formats x with NumberText and reads it back with LeadingNumber. It then asserts that formatting back yields the same text and that back lies within 1e-14 relative of x. For an x just under the largest double, the 15-digit text probably rounds to something like 1.79769313486232e308. That text parses to infinity, so both asserts fail even though the formatter did nothing wrong.

I'd rather not loosen the relative bound or special-case the text. The cleaner fix is to catch a non-finite back before those asserts. It is only legitimate when the input itself sits beyond 1.79769313486231e308 in magnitude, so I check that and return. An overflow from any smaller x is still caught as a bug. Both signs are covered because I use fabs. This check assumes x is finite on entry, and that still needs a look. A test should feed values right at the double limit, either sign, and one just below the cutoff, which must still round-trip.